The parameters window has no way to turn on counting letters of every script, and no way to pick the alphabetical order (collation) used to sort such words. Users who count text in Swedish, Greek or other non-ASCII languages want a choice that is kept in the program's settings rather than in the saved parameters. The next count should honour it, so that Swedish sorts ö after z.

Today ParamsWindow::BuildControls lays out the word options in a "further" layout that ends with the grid of pairs, and then it sets a focus or tab order over the checkboxes and lists, running from the word checkboxes through the comment boxes, the short-word and long-word size lists, and on to the frequency and repetition options. Nothing there touches letters of every script. The setting belongs to the program's settings and not to the parameters, so I do not want to add it as another CheckBoxInfo-driven checkbox tied to the parameter block. Instead I will put it in its own widget, a LettersSetting built from session_, holding an everyScriptBox and a collationList. I will add it to "further" just after the pairs, and expose it as a public member, letters, so that tests can reach it. Its two controls also go into the ordered widget list right after endCommentBoxes[1], which keeps navigation in visual order.

The collation list should start disabled and become enabled only when the box is checked. The test should check that the list starts disabled, then tick the box and choose "sv". With alphabetical word order on, a count must put öra after zeta and fold Ωmega to lowercase after it. The test should also confirm that QSettings stores letters/collation as "sv", and that unticking the box writes everyScript as false and clears session().LettersOfEveryScript().